Drawing a line, box or similar shape whose points fall far outside the picture can go wrong. Corners get clamped near the integer limit, and adding the pen margin makes them wrap around, so the wrong region is touched or drawn. The same goes for copying a block given far off the picture. Shapes should clip correctly at any coordinate.

Right now drawShape takes a QRect of bounds and intersects it with the device rectangle. Line builds that QRect from two device points and adds DrawWidth + 2 on each side in int. A point far off the picture is clamped to the integer limit, so that margin overflows and wraps, and the bounds land on the wrong side of the picture or come out empty. BitBlt has the same trouble when it forms x + w. Clamping the points harder before building the QRect would still leave int arithmetic on them.

I'll give drawShape four qint64 edges, inclusive, and add a protected visiblePart on the canvas. It clamps those edges to 0 and the width or height minus 1, returns an empty QRect when nothing remains, and narrows to int only after clamping. Because it is protected, PictureBox::BitBlt can use it too and then check that the source offsets fit in int. Line and Box need to compute in 64 bits, and the ellipse rectangle in floating point. Box should keep its span-between-corners behaviour when the corners are given reversed. Tests should draw with coordinates near INT_MAX and INT_MIN and check that only the expected pixels change.